In appendLinearRows, the local that holds the LinearTable for the chosen summary table is called `spec`. The name reads like a part specification rather than the table's listing, sorting and column rules, and it is easy to confuse with per-part figures. The variable should be renamed so its role is clear, with no change in behaviour.

appendLinearRows fetches a LinearTable from linearTable(table) and uses it for three things. It filters parts through listed(), skipping any whose PSG status is statusLeftOut or statusVariant. It builds a sort key for each kept part with keys() and feeds it to insertSorted. It walks its order member to pick which LinearFigure columns to emit per row. Calling that object `spec` suggests a datasheet specification of the amplifier, which muddles a function that also reads per-part values such as getIq_max. `rules` says what the object really holds: the table's selection, ordering and column rules.

This is a pure rename inside one function, so every use has to change together: the listed() and keys() calls in the filter loop and the range-for over `order`. Nothing outside the function sees the local. The LinearTable type and its members keep their names, because renaming those would spread the change for no gain. No behaviour changes, so existing output tests for the summary rows should pass as they are. The only check needed is that the build still succeeds.